Processing a batch of documents with one selection repeats, for every document, work that depends only on the selection, the schema and the caller's context. That includes looking up sub-field defaults, deciding which keys to keep, and settling the read rules that apply to every document. Large batches pay this cost once per document. I want that work done once per call. Each document must still come out exactly as it would if processed alone, including its creator-dependent read rules, missing values, null computed results, and non-object documents.

Today everything happens per document. fill_sub_default resolves the head field in the schema, checks that its type is "object" and finds the sub-field definition on every document, and asks raw_field_default for a value on every document whose head lacks the member, even though only the check that the head is an object lacking that member depends on the document. keep_only walks the object and, for each key, asks kept whether it is in the allowed set and not in the removed list. run_computes calls call_sync_computes and then fill_compute_defaults for every object document. I plan to derive once per call the sub-defaults a selection implies (head, sub and value), and the removals from read rules that hold for every document. Only the lacks-value checks and the rules tied to a document's own creator stay per document.

For keep_only, I want to walk the object's members and the keep set together. That relies on both being sorted by the same ordering, which I still need to confirm for the Json object type and KeySet. Dropping a path should also drop its root, so a reader barred from "salary" gets nothing of "salary.grade". For computes, I plan a helper that calls each sync function and reports whether any written result was null. Since every sync field has just been written, probably only a null can lack a value, so compute defaults only need filling in that case. Non-object documents still get their results dropped.

Hoisting risks letting one document's state leak into another, so the test has to pin equivalence. It runs process_nodes over a mixed batch and checks each output against running that document alone. The batch covers documents with different createdBy values, explicit nulls, a missing or non-object head ("flat"), a relation that is an object rather than an array, a bare string and a null. The selections include dotted paths, nested relations, an empty relation selection and computed fields. They run under no context, owner versus non-owner users, an admin and a guest.